The GetADC window shows eight signal values as bare numbers, so the operator cannot tell whether a reading is in volts, raw counts or a physical unit such as °C or A. It also gives no hint of which scaling produced the values on screen. In addition, the scaling selector is too narrow to show "physical" in full, and pressing Enter in the window does nothing. The window should show each value's unit beside it, matching the scaling the values were actually read in. It should display the full scaling name and re-read the signals on Enter, just as "Update" does.

Today the window builds a two-column grid. Row 0 holds SigModeBox and the Update button, with the AutoRefresh widget added at column 2. Rows 1 to 8 each hold a signal label and a read-only value field, and eStatus spans the bottom row across two columns. ADCButtonClick reads the eight signals and formats each one with SignalText(mode, …), but nothing on screen says which unit the number is in. The combo box gets no size policy, so it can end up narrower than its longest item, "physical", and cut it off. Nothing connects Enter to the Update action.

The key question is which scaling the units should follow: the one in the box, or the one the values were read in. If the labels tracked the box's current index, switching to eRAW would relabel old physical values as "counts", which is misleading. So the labels follow the values. I'll add a small showUnits(mode) that sets each label from SignalUnit(mode, i). I call it once in the constructor with ePHYS, matching the box's initial index, and again at the end of ADCButtonClick with the mode just used. Because it runs after the status and values are set, a failed read that returns early leaves both the values and the units as they were. That is the behaviour I want.

The layout grows a third column for the units, so the button and eStatus widen to span it. AutoRefresh already sits at row 0, column 2. Its overlap with the widened button needs a look once it is built, since I am not sure two widgets sharing that cell is what I want. If the unit labels were sized to their text, the window would jump in width when switching between "", "V" and "counts". I therefore give each label a minimum width equal to the advance of "counts", which I take to be the widest unit. For the box, I set the minimum contents length to the longest item plus one and use AdjustToMinimumContentsLengthWithIcon. Computing the width from SigModeItems rather than hard-coding "physical" keeps it correct if the item list ever changes. For Enter, I'll call setMainButton(ADCButton), which I expect the ToolWindow base provides for this purpose; this is simpler than catching key events in the window.

Edge cases: physical units for Sun-Q0..Q3 are empty strings, so those labels stay blank but still reserve their width. Pressing Enter inside the editable combo's line edit has to reach the main button rather than be swallowed. That needs checking, because the combo uses NoInsert and probably lets Enter pass through.

Tests should check several things. Before any reading, the labels show the physical units, empty strings included. Changing the box alone does not change them. A reading in volts shows "V" everywhere and a reading in raw shows "counts". After switching back to physical, a failed read keeps "counts". The combo's line edit should be wider than the "physical" text once shown. A Return key in the combo's line edit should send exactly one frame and fill Edit1.